AVC444 pictures rebuilt by the host come out with wrong chroma in the top-left sample of every 2x2 block. Real encoders put the block mean in the main view, not that sample, but the combiner treats the main view's value as the sample itself. Colour edges look smeared and the output does not match what RDP clients show. The rebuilt picture should recover those samples the way clients do.

Right now combine_avc444 places the main view's chroma at the even column of each even row and the aux view's samples at the other three positions, through place_v2 or the other layout's placer. The main-view value is really the encoder's 2x2 block mean, so the top-left chroma sample ends up as the mean and not the original value. With the other three samples known from aux, the corner can be worked back as four times the mean less their sum. But coding noise in the mean is multiplied by four, so I only take the derived corner when it lies clearly away from the mean. I use a threshold of 30, because that matches what RDP clients do and keeps our pictures the same as theirs. I clamp the derived value to 0..255 before comparing.

I run the fix on out.u and out.v only after aux placement, so the main-only path (aux null) returns before it and keeps the mean for the whole block. Loops step by two and stop at y+1<h, x+1<w, so an odd trailing row or column is left alone. The header comment has to describe the mean. The test's split_main has to produce block means too, with integer division as encoders round. A check should pin down that the aux-carried samples come back as they were, that corners 40 or more from their mean come back close, and that the remaining corners are counted apart.